The random-play damage test builds its own copy of the movie harness: its own options with a seed, its own handler that answers the splash's LoadSaved command by calling the start label as the host does, and its own mouse-move/down/up click sequence. The presentation stage fixture repeats the same click sequence, draws with its own renderer, and one of the presentation tests declares its own colour-distance helper. Every test that drives the movie is starting to carry the same host glue. I want one shared way to drive and draw the movie in tests, so the glue lives in one place.

Right now RandomGame owns a movie::Movie built from an options() helper. That helper sets the seed and installs an onFSCommand lambda. When the command equals the LoadSaved command text, the lambda calls stage().TCallLabel with the root path and the start label, so the splash hands over to the game the way the host does. Play goes through movie_.stage() directly. A click is mouseMove, then mouseDown, then mouseUp at one point. A key press is keyDown, plus textInput for the letter keys. Undo, SplashSet and Step are calls on movie_.root(), and the position for legal moves comes from movie_.game(). The lambda also captures this in order to reach stage(), which is fragile because it depends on the member having been constructed by the time a command arrives.

The same click sequence appears in StageFixture::click. StageFixture also holds a player::Renderer just to render into a fresh image. The presentation colour test defines a local Rgb struct with a max-channel distance. Each copy is small, but each one is a guess at what the host does, and if any of them drifts from the others the tests stop agreeing with each other. So I'm putting a movie tester under tools/movie_tester. It has a MovieTester class that is built from TesterOptions carrying a seed and answers the splash's command itself. It exposes tick, pointAt, click, pressKey, type, root, game and stage. Next to it go free helpers for fixtures that only have a bare stage: clickAt(stage, p) and draw(stage, w, h). A pixel_probe header carries Rgb.

I considered putting these helpers into the Movie class or into the player, but the host's answer to an FSCommand is host policy, not movie behaviour. A testing tool outside both keeps the movie honest. I also considered leaving the fixture alone, but it is the second copy of click-and-render, and routing it through the same functions means "clicked and drawn as the movie tester does" is actually true. Its header comment and its renderer_ member change to match.

Several things have to stay exact, or the random test's meaning shifts. The seed must still reach the movie so a failing seed still reproduces. pointAt has to be a plain mouse move with no button. click still has to move first, so hover state is set before the press, just as before. pressKey followed by type only for keys at or above 'A' keeps the same textInput behaviour. The dice rolls and their thresholds stay exactly as they are, so the same seeds produce the same sequences as long as the tester consumes no randomness of its own. I'm keeping stage() on RandomGame for the damage comparison and the resize step, and it now forwards to the tester.

For the fixture, draw has to allocate an image of the given size and render the stage into it, as render did before. The colour test imports Rgb with a using-declaration, so its call sites don't change. I still need to check that distance keeps the max-channel meaning.

Tests should pin this down. The existing damage-versus-full-drawing comparison over random games has to keep passing unchanged, which shows the splash still starts the game through the tester. A focused tester test should show that a fresh tester, ticked past the splash, reaches the game. The presentation fixture tests that click buttons and read pixels should give the same results as before.